Several UI tests press a mouse button through the simulated-mouse helper and never release it. Double clicks that float or dock a toolbar, right clicks that open context menus, and clicks beside tabs all leave the helper believing a button is still held. Later events in the same test, and possibly in later tests, then carry a stale button state. They can also stick to the widget the press began on, which no real user could cause. Every simulated press should be matched by a release, and tests should start from a mouse at rest.

The helper keeps its own record of held buttons in g_buttons and remembers the frame a press landed on in g_pressedFrame. Every later QMouseEvent it builds carries g_buttons. Its documented behaviour is that while a button is held, the mouse stays with the widget it was pressed on. So a WM_LBUTTONDBLCLK or WM_RBUTTONDOWN with no matching up leaves the left or right button marked as held indefinitely. The next move or click in that test goes out as if dragging, and can be routed to a widget that may have been reparented into a floating frame or closed. Nothing in the event sequence a person could make looks like that, so these tests exercise states that cannot happen.

The fix I want is for each test to finish its gesture. In the docking tests, every double click on a gripper that floats or docks the toolbar should be followed by a WM_LBUTTONUP at the same point. The same goes for the shared-row test, the floating-frame caption test, and the close-box test. In the canvas, long-message and object-tree tests, each WM_RBUTTONDOWN that shows the object menu should get a WM_RBUTTONUP. The tab control tests need a WM_LBUTTONUP after the click beside the tabs and after the click on a control with no pages. I prefer explicit releases in the tests over having the helper release automatically after a double click. An automatic release would hide exactly the kind of bookkeeping error I am trying to expose.

One case breaks the simple pairing. A double click on a floating frame's caption docks the bar back, and that probably destroys the mini frame. The release then names a window that no longer exists, and the helper currently returns early when IsWindow fails. The button would stay held even though the test released it. So when the target is gone and the message is WM_LBUTTONUP or WM_RBUTTONUP, the helper should clear that bit from g_buttons and send nothing. A real mouse button still comes up when the window it was pressed on has vanished. I will record this in the header comment.

The right-press test is the subtle one. A left press on the gripper starts a drag, and presumably a scheduled right press cancels it. Until now the test ended there with both buttons held. I want to send a WM_RBUTTONUP and then a WM_LBUTTONUP at a point away from the gripper, pump messages, and then check that the bar is still in the top dock bar. That also pins down that the late releases after a cancelled drag do not drop the toolbar somewhere new.

To catch regressions I will add two small functions. HeldMouseButtons reports what is still held as MK_LBUTTON and MK_RBUTTON. ForgetHeldMouseButtons clears both g_buttons and g_pressedFrame without sending anything. A fixture teardown can then probably assert that nothing is held and reset the state so one failing test cannot poison the next. Which fixtures adopt that still needs a look across the test suites.

Edge cases to watch: in the shared-row test two double clicks come back to back, so each needs its own release, otherwise the second double click starts with the button already down. The toolbar-docking loop over every bar needs the same pairing. After the change, each test should still reach its existing expectations with the releases in place. The floating, docking and menu outcomes should not depend on whether the button was left down.